A document created normally has no font catalogue until someone installs one by hand. GetFontCatalog returns nullptr, so its texts cannot be measured or drawn through the system faces or the printer's resident fonts. Applying a printer to a fresh document should work without extra setup. System faces such as Arial should keep their settings, and a resident face such as Zebra Font A should snap to the printer's cell size and be measured with that font's metrics.

Today CGMDoc's constructor is defaulted, and m_fonts stays empty until SetFontCatalog is called. The header comment says so plainly: nullptr until one is installed. The existing tests probably install a catalogue in their fixture, which hides the gap. A document built the ordinary way measures its texts with no catalogue at all, and OnPrinterChanged has nothing to add resident fonts to. I want the document to own a working catalogue from construction. I'll register the catalogue font service, build a CFontsEnum over m_labelFormat, and call Enumerate for the system faces. The printer's resident fonts then join when OnPrinterChanged runs. This means Document.cpp has to include app/FontsEnum.h. SetFontCatalog stays as the way to replace the catalogue, and the header comment needs updating to match. Building the catalogue lazily in GetFontCatalog is the other option, but it would make a const getter mutate state, and I would rather the object be complete from the start.

The test should use a plain CGMDoc with ZPL at 203 dpi. After OnPrinterChanged, an Arial text with width scale 5000 keeps that width. A Zebra Font A text at size 1000 snaps to 958, which is three cells of 9 dots. Its MeasureTextRaw result has to equal the extent from the catalogue's own Zebra Font A entry. That shows the text is really measured through the document's catalogue.